The NTS reader splits its text into words with a hand-written loop built on the C library's `isspace`. Which bytes count as white space can then depend on the locale, and this rule is separate from the one the other text readers use. The same file could be split differently by different formats, or on different machines.

NTS should split words by the project's shared white-space rule. It must keep `"` comments, CRLF line ends, a leading BOM, and correct line numbers in error messages.

Today `tokens` in the NTS reader walks the text one character at a time. It skips a UTF-8 BOM, counts a line at each LF, and skips from a `"` to the end of the line. Any other character for which `std::isspace` is true separates words. That test is locale-sensitive, so in some locales it probably treats some high bytes as blanks. The other readers already work differently: the Morphologika parser, the sliders table and the rows parser are moving onto shared splitting helpers with one fixed notion of white space. NTS should not be the odd one out.

I will restructure NTS around lines rather than characters. After dropping the BOM, I cut the text at each LF and number the lines from 1. Within a line I cut at the first `"`, then hand what is left to the shared `words` splitter and tag each word with its line. Doing it this way keeps the comment rule out of the shared splitter, which knows nothing about `"`. It also means I do not need a second character classifier. A `"` inside a word still ends that word, because the cut happens before splitting.

For CRLF files, the CR stays in the line's content, so I need to confirm the shared white-space rule counts CR. For a file ending in LF, the last `remove_prefix` empties the view and the loop stops. A final line without an LF is read through to its end.

The function now takes a `string_view`. The caller passes a `std::string`, so that call site needs no change beyond the new name, `nts_words`. I swap `<cctype>` for `<algorithm>`, since the code now needs `std::min`.

Tests should pin down:
- a comment touching a word,
- CRLF input,
- a leading BOM,
- tabs and form feeds as separators,
- the line number an error reports after blank and comment-only lines.